In the retouch window, the live preview sometimes fails to update when a slider is moved. Clicking in a slider's groove, using the arrow or Page keys, or turning the mouse wheel over a slider should each schedule a preview, just as releasing a dragged handle does. OK should then apply exactly what the preview shows.

Right now sliderMoved updates the value label and then returns early whenever the global left mouse button is down, checked through QGuiApplication::mouseButtons. The intent is to skip scheduling while the handle is being dragged and let the release schedule the preview. But the left button is also down during a click in the groove. The value changes on the press, and no handle release follows, so that change probably never gets previewed. The check is about the mouse, not about whether the handle is held. QSlider::isSliderDown answers the real question. It is true only while the handle is grabbed, so a click in the groove, a key press or a wheel turn all get counted as a change. Switching to it also lets me remove the injectable leftButtonDown member, its assignment in the constructor and the QGuiApplication include.

The tests that stubbed leftButtonDown have to change too. A better test drives real input: a click in the groove, the arrow key, Page Up, the wheel, and an actual drag of the handle found through the style's handle rectangle. For each one it should check that the timer is active and that the drawn preview equals RetouchPreview of the current settings.